Shrinking a FAT16 or FAT32 partition in place moves data even when it does not need to. When the smaller partition needs a smaller FAT and the FAT width does not change, the resizer still plans the shrunk layout. Every cluster then shifts down to follow the shorter FATs, so a modest shrink becomes a long, risky copy of the whole data area. A FAT that is larger than its clusters need is still valid. Such a shrink should leave the FATs at their current size and move no data. The result must still pass fsck, keep every file intact, and on FAT32 have a correct FSInfo.

Today planFatResize works out a shrunk FatShape for the new size. If the shape keeps enough clusters for clustersNeeded, it plans using that shape. When the shrunk shape has fewer fatSectors than the existing FATs, the data area starts earlier, and every in-use cluster has to be relocated. That is the cause: the plan always resizes the FATs down to fit, with no option to keep them. Growth already has a grow-in-place path that avoids moves. Shrink has nothing like it.

My plan is to add an alternative shape in the other file, keptFatShape. It applies only when the shrunk shape is valid (nonzero clusters), the width is unchanged, and the shrunk FATs would really be smaller. The shape uses oldFatSectors, so the system area (reserved sectors, root dir sectors, and fatCount times the FAT size) stays where it is. The cluster count becomes whatever fits in newSize minus that area, capped at the old clusterCount. I reject the shape if the system area does not fit, or if the count falls under kFat32FewestClusters or kFat16MinClusters, since falling under those would reclassify the volume. Reader clusters and the trailing slack come from coveredSectors. In planFatResize, I swap in this shape only when newStart equals the old partition start, because a moved start relocates everything anyway. I also swap it in only when min(clusters, readerClusters) still covers clustersNeeded. Otherwise the normal shrunk shape stays in use.

I prefer this to tuning the shrunk shape's FAT size, because keeping the old FAT size is exactly what makes the data offset unchanged. I still need to check that the boot-sector patch path writes the kept sectors-per-FAT and the new total size correctly.

The test should pin this down for both FAT16 and FAT32. Each case uses a fixture with a subdirectory, a small file and a 2M file, shrunk to a smaller end cylinder. The plan must move zero sectors. The resize must succeed with a smaller size. perFat must equal the old value. fsck must pass, FSInfo must be right on FAT32, and every file must read back byte-for-byte.